The transport table builder takes its own logarithms of tissue energies and cross sections, even though the loader already stores those logarithms in the interaction data. Two copies of the same calculation can drift apart. The tables should use the loader's logarithm columns so there is one source of truth.

Right now buildTransportTables computes std::log on each tissue row's energyKeV, coherent, incoherent and photoelectric values and passes the results through stored(). The loader, meanwhile, fills logEnergyKeV, logCoherent, logIncoherent and logPhotoelectric with logOf. If logOf and stored(std::log(...)) ever round or check differently, the tables will hold values that differ slightly from the loader's columns. I want the builder to copy data.logEnergyKeV and the other log columns straight across. The step and inverse-step arithmetic stays as it is.

The risk is code that fills the tissue rows by hand, such as tests or synthetic setups. That code would leave the log columns empty or stale. So I am pulling the loop in loadSoftTissueTable out into a public computeTissueLogarithms and documenting that hand-fillers must call it. Callers like that probably need a look. A test should fill the rows by hand, call computeTissueLogarithms, and check that the tables match those columns exactly.